The source formatting is inconsistent between files. Some long declarations are wrapped at a narrow width and others run much wider. Trailing comments are padded to different columns, and short templates and one-line functions are laid out differently from file to file. This GDI-style drawing header is one example, and its neighbours in the canvas and asset-storage code are others.

Every file should follow one agreed layout, so that running the project's formatter leaves the tree unchanged and future reviews show real edits instead of whitespace churn. Behaviour and interfaces must stay exactly as they are.

In this header the pure-virtual `AcquireDC` and `ReleaseDC` of `Window` carry trailing comments. Those comments are pushed further right than their neighbours need, so they sit at a column no formatting rule would produce. The long parameter lists of `CreateFontW`, `BitBlt` and `StretchBlt` break early and leave much of each line unused. The implementation and canvas code around them mix the same styles:
- `FontsAvailable` is split over three lines, while other short functions sit on one.
- Template heads sit on their own line in some places and share a line in others.
- A constructor initializer list packs several members on one line.
- `<cmath>` and `<cstring>` are out of order in one include block.

The cause is probably that these files were formatted by hand, or under different settings, at different times.

I would rather apply the project's formatter uniformly across the tree than hand-tune only this header. A partial cleanup leaves the next formatter run to produce another round of noise. Whatever layout the tool chooses is then the reference, and nobody has to argue about column widths in review. The costs are that wider lines in some files wrap differently in narrow editors, and that blame history picks up one whitespace-only revision. I accept both for a stable baseline.

The main constraint is that nothing but whitespace, line breaks and include order may change. In this header, every declaration must keep the same token sequence:
- The types, names and order of all fourteen `CreateFontW` parameters.
- The trailing `rop` of the two blit functions.
- The `const char16_t*` face name.

The prose comments above `BitBlt` and `StretchBlt`, which describe SRCCOPY-only copying, relaxed atomic reads of source pixels and nearest-pixel scaling, stay as they are. The trailing comments on `Window` only move column. Include reordering is the one change that is not pure whitespace. Swapping `<cmath>` and `<cstring>` should be harmless since standard headers do not depend on each other's order, but I will still confirm the build is clean afterwards.

Verification is therefore mechanical. The whole project must compile with no new warnings, and the existing drawing, canvas and asset round-trip tests must pass unchanged, since no logic moves. The formatter run in check mode should report no differences across all sources. That check is worth keeping in the normal checks so the layout cannot drift again.